Some test sources are not laid out the way the project's formatter would write them. Examples are brace initializers of names and values, one-line helper bodies, and long assertions. Formatting checks flag these files and make style diffs noisy. The tests should be formatter-clean, with no change in behaviour.

This file's test fixture holds two parallel brace lists. The `names` list of QStringLiteral field keys sits on two lines with no alignment. The `values` list of QVariants has an entry on its second line that does not line up with the entries above it. The formatter, probably set to align array-of-struct style initializers in columns, wants the items padded so each lines up with the matching item in the other row. Changing the order of the entries or the data would break the pairing of each name with its value, so only whitespace inside the lists moves.

The same pass probably touches other test files. It splits a one-line `U` helper into a full function body, wraps an over-long EXPECT_TRUE, and column-aligns the Thai word list. No test logic changes, so the existing tests should pass as before. The real check is that the formatter reports nothing left to change.